The project keeps writing the same small wrapper for an open registry key, one that closes the key when it goes out of scope. The reg command-line tool has its own copy, the registry layer has another, and a few callers still open a key with a raw HKEY and call RegCloseKey by hand. That is duplicated code, and each hand-written close is one early return away from leaking a handle. There should be one shared, non-copyable owning key type next to the registry API, and every place that opens a key should use it. Behaviour must not change.

Today the reg tool file defines a private OpenKey class. It is default-constructible and not copyable. Its destructor calls Close, which calls RegCloseKey when the handle is non-null and then resets it. `out()` closes any current key and returns the address of the handle, so it can be passed straight to RegOpenKeyExW or RegCreateKeyExW. `get()` returns the raw HKEY. Query, Add, Delete, Import and Export use it, and so do the recursive helpers QueryTree, SearchValue and ExportTree. OpenForRead takes one by reference and fills it. Another header carries RegKey, which is nearly the same class. It adds Create and Open conveniences and an implicit conversion to HKEY. A code-page reader and a SetDefaultValue helper skip both classes and pair a raw HKEY with a manual RegCloseKey.

All of these are the same idea written several times. I want a single UniqueKey in the mivo::reg namespace, declared in the header that already declares RegOpenKeyExW, RegCreateKeyExW and RegCloseKey. Since it only wraps those declarations, that header is the natural home. I'll base it on the fuller RegKey: deleted copy operations, `out()` that closes before handing out the slot, `get()`, `operator HKEY`, `Close()`, and Open/Create with a default access of KEY_ALL_ACCESS and an optional disposition pointer. The RegKey header then just aliases to it, so that layer's callers keep compiling under the old name.

I could move OpenKey into the shared header instead. It lacks the conversion and the Open/Create helpers that the raw-handle callers need, though, so RegKey is the better base. In this file the change is small. The local class goes, a using-declaration brings in mivo::reg::UniqueKey, and each OpenKey becomes UniqueKey. Every call site here uses only `out()` and `get()`, and both keep the same meaning, so the calls to RegOpenKeyExW and RegCreateKeyExW stay as they are. The added implicit conversion makes no difference to them.

Some details need care. `out()` has to keep closing the old handle before it is reused. Import reuses one key across all its steps, and the recursive walks open a fresh child for each subkey. If an open fails, the handle may be left null or untouched by the fake API. The destructor only closes non-null handles, so a null one is harmless, but I still need to check what the test double writes on failure. In the code-page reader the early return on a failed open no longer has to remember a close. The later RegCloseKey goes away because the key is now released at the end of the function, after the value has been read. The same applies to SetDefaultValue. Create there passes KEY_SET_VALUE explicitly, and its defaults match the old arguments: reserved 0, no class, REG_OPTION_NON_VOLATILE, no security attributes, no disposition.

Other callers of RegKey should build unchanged through the alias. Files that now name mivo::reg::UniqueKey must include the header that declares it. I need to check that the nls and settings code already do. I also need to confirm that `path.c_str()` and the u"" literal convert to LPCWSTR as they did with the raw calls.

For tests, the existing reg tool tests for query, add, delete, import and export should pass unchanged. The fake registry probably tracks open handles, and if it does, a test should check that none stay open after each command, after a failed open, and after Import reuses its key. The code-page reader needs checks for both the fallback path and a successful read, with no leaked handle in either case.